The plugin currently saves an empty state chunk, so a host session that is saved and reopened keeps none of the plugin's settings. Saving state should produce real, non-empty data that the plugin accepts back, and saving again afterwards should give the identical bytes.

The existing test for the VemlorBundle fixture treats an empty state chunk as the intended result. It calls getState, asserts that the chunk is present and empty, passes it back through setState, and checks that a second getState returns the same value. So the plugin persists nothing today. The other files probably need an actual state format that serialises the plugin's parameters and that setState can parse. The details of that format and its parsing still need a look there.

In the test I only flip the emptiness expectation so it requires non-empty output. I also rename the test so it describes a byte-for-byte round trip. The rest stays as it is: setState must accept what getState produced, a second getState must equal the first, and teardown must be clean. That pins down deterministic serialisation. Any field that varies between calls would break the equality check. A parser that rejects its own output would fail the setState check.